The storage file decides when to rewrite itself by the journal's size, not by how much of it is dead. A queue that only grows by appended messages keeps crossing that limit, so every message gets written to disk again and again. Rewrites should happen only when removed messages leave enough waste, while files stay bounded relative to the queues.

Today NeedsRewrite fires in two cases. The first is when the journal exceeds the larger of twice snapshotBytes_ and kSmallJournal. The second is when the snapshot exceeds twice liveBytes_ plus kSmallJournal. The first test is the trouble. A journal full of appended messages holds nothing a new snapshot would drop. Still, as the queue grows, the journal keeps passing twice the snapshot, and each rewrite copies every live message once more. Batching more messages into each save point will probably make that growth pattern more common.

I want the test to count only dead bytes. That is the snapshot plus the journal minus liveBytes_, clamped at zero so an undercount cannot wrap around. A rewrite is due once the dead bytes exceed three times the live bytes plus a small allowance. I rename the constant to kSmallWaste because it now bounds waste, not the journal. This keeps the files within about four times the queues. Emptying a queue then rewrites about a third of its bytes in total (a quarter, then a sixteenth, and so on). Tests should pin down three things. Pure appends, however many, never trigger a rewrite. Waste under 64 KiB never does either. Removing messages triggers exactly once the dead bytes pass three times the live bytes plus that allowance.